When a pasted block's object lands on a cell that is not the right kind for it, the paste empties that cell. This happens for time points and for the other object kinds too. That destroys whatever the user had there. Instead, such objects should be refused and reported, and the target cell should be left exactly as it was.

The readCopyBlock readers for time points, reversing points, changers, switches, stops and buffers/limits all react the same way to a target cell of the wrong kind. They write kCellEmpty there and return 1. That quietly wipes the user's cell. The area paste probably holds back its cell writes when a block refuses an object, so clearing the cell inside the reader fights with that. I'd rather the reader refuse the object, note it as a PasteIssue when an issues list is given, and leave the grid alone. Putting the cells right is then the area paste's job.

The time-point case keeps its result of 1. The test should pin that the cell at kTpX0 + 30 still holds test::Sim::form(3, kExitKeep) after the paste. The other readers' tests need the same edit: the cell keeps its old value and, where an issues list is given, each refused object is recorded as an issue. Stop and switch results where refusal now comes earlier need rechecking too.